On the desktop builds (SDL on Linux and Win32), the show's trails blend each new frame over the last one, but unless the full-screen picture is scaled, the show draws straight into the window's back buffer. After a buffer swap, what that buffer holds is undefined. Drivers that flip leave an older frame or garbage there, so the trails flicker or break. The show should always draw over its own previous frame, whatever the driver does on a swap. That includes a bare GL 1.1 such as Windows' own software GL, where framebuffer objects are missing.

At present the scaler header offers a bool scalerOpen that makes a framebuffer object of the picture's size (RGBA8 colour, 16-bit depth) and binds it. It offers scalerActive, and scalerPresent, which blits the picture into scaledBox() with black bars. The backends call it only for full screen when the display lacks the chosen mode. In every other case the show draws into the window's back buffer, and its trails rely on that buffer still holding the last frame after the swap. Nothing guarantees that. A flipping driver hands back the frame before last, or nothing.

The cause is that the show's persistent state lives in memory the swap owns. The fix is to give the show a picture that no swap touches, in all cases and not just the scaled one. The framebuffer object already exists for scaling, so the natural step is to always open it and blit it at every swap. Unscaled, the blit is simply 1:1. That means scalerOpen can no longer return a plain bool: the backends need to know what they got. I make it return a PictureTarget with three values: framebuffer, texture, or window (nothing owned). scalerTarget() reports it, and scalerActive() keeps meaning "framebuffer, which can be scaled".

Bare GL 1.1 is the hard case, since it has no FBOs at all. Rather than giving up there, I copy the finished back buffer into textures with glCopyTexSubImage2D before the swap, and draw them back 1:1 afterwards. That requires a new call, scalerRestore, which runs after the swap. It only keeps colour, since the depth buffer stays the window's. This is acceptable because the trails are about colour. It cannot scale, so an SDL full screen without a matching mode still falls back to the unscaled window when the target isn't framebuffer. scalerRestore must leave every piece of state the show set untouched: enables, bound texture, matrices and matrix mode, viewport, current colour, blending and masks. Otherwise the next frame draws differently. scalerPresent must likewise keep the show's texture binding in the texture path.

There are smaller details. The FBO depth should match the window's depth bits rather than a fixed 16, so depth-tested drawing behaves the same. On Mesa the FBO should be kept top row first, as Mesa keeps a window, so the rasterised bits are identical to drawing into the window. The picture should start black with depth cleared, because a fresh back buffer and a fresh FBO otherwise start with different contents. The header comment must also change: the browser is not excluded merely because it scales its canvas; it keeps its drawing buffer via preserveDrawingBuffer.

Outside the header, the SDL backend now calls scalerOpen unconditionally after making the context. It asks for swap interval 1 and switches platformSwapBuffers to check scalerTarget() != window. The Win32 backend sets screenWidth/screenHeight to the picture size when unscaled, and adds WGL_EXT_swap_control vsync. Both still need to call scalerRestore after the swap. I still need to check their close paths against scalerClose handling the texture case.

A test should pin down a few things. scalerOpen returns framebuffer where FBOs exist, and texture on a GL 1.1-only loader. Two frames with a swap in between keep the first frame's colour under the trails even when the back buffer is trashed. scalerRestore leaves the queried GL state identical. scaledBox results are unchanged.